Every Qt benchmark program carries its own copy of the same main: offscreen platform, QApplication, German default locale, date names adjusted, then the Google Benchmark run. The copies can drift apart. The benchmarks should share one start-up so that they always measure under identical conditions.

Right now this benchmark file ends with a hand-written main. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, makes German/Germany the default QLocale and calls DatumsnamenAnpassen. Then it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. At least two other benchmark files contain the same block word for word. Some GUI tests already avoid this with MEROVAN_GUI_TEST_MAIN in GuiTestMain.h, and I am moving their own set-up calls into GuiTestEinrichten there. I'll follow that pattern with a BenchMain.h that provides MEROVAN_BENCH_MAIN(). A macro fits better than a linked library main because each benchmark is its own executable and GuiTestMain already uses this shape.

The header has to bring in the declaration of DatumsnamenAnpassen, which probably lives in LuUtils.h. That is why this file can drop its direct LuUtils include. The offscreen setting must still happen before QApplication is built, and the locale must still be set before the benchmarks run. BenchMain.h needs a careful check on both. I should then build every benchmark and confirm that the German date names still appear.